The main settings form does too much. Besides owning every long-lived object and running start-up and shutdown, it carries all the widgets, state and handlers of the Balance Alerts tab and the Currency Rates tab, and it manages the currency rates windows and their tray submenu. Alert and currency UI code therefore reaches into the form's private members, and changing either tab means editing the form. The form should be reduced to its general duties. Each tab and the currency window management should stand on their own, and what the user sees and does must not change.

Today the form class declares every widget of both tabs as its own public members. For alerts these are the group box, the list chooser, the tree, the buttons and the context menu. The currency tab has the same kinds of members. The private state sits there too: m_shownAlertList, m_updatingTree, m_lastAlertNode, m_alertEditor, m_lastProviderIndex and m_updatingCurrencyTree. The tab code lives in separate source files but is still written as TfmMain members. The nested TProviderLinks helper holds a TfmMain& so it can flip m_updatingCurrencyTree. The form also overrides eventFilter, probably to catch F2 in the alert tree. Currency windows hide behind a forward-declared nested TCurrencyWindows with a custom deleter, and the form wraps it in a handful of methods such as OpenCurrencyWindows, CreateCurrencyWindow and CurrencyWindowCount.

I am making each tab its own QWidget class that owns its widgets and state. TBalanceAlertsTab goes in alerts/ui and takes the alert lists and the TAlertSettings. TCurrencyRatesTab goes in currency/ui. TCurrencyWindows becomes a standalone class in currency/ui/CurrencyWindows.h. With a complete type the plain unique_ptr works and the deleter struct can go. The form keeps tsBalanceAlerts and tsCurrencyRates, now typed as the tab classes, so the names and object names stay the same.

I could just drop the handlers, but I am keeping thin inline forwarders on the form for now: cbAlertsListsChange, btnConfigureAlertClick, pmConfigureAlertPopup, SelectedAlertNode, RevertCurrencySettings and the currency handlers. Callers outside the form can stay as they are while the split settles. The currency windows get one accessor, CurrencyWindows(), and I drop the old wrapper set. Callers of OpenCurrencyWindows, CurrencyWindow and the others need a look and must go through that object. Some duties stay on the form because they touch things outside the tab: SetAlertActive, RenameBalanceListRow, CheckIncompleteAlerts, FillAlertGroups, DeactivateAlert and ApplyCurrencySettings. They need the balance list or a dialog on OK.

The tab cannot see the balance list window, so a rename in the tree has to reach the form another way. The tab emits AlertRenamed and the form connects it to RenameBalanceListRow. The hand-written TFlagGuard in both tab files is replaced by QScopedValueRollback(flag, true). It does the same job: it sets the flag and restores the old value on exit, so nesting still works. TProviderLinks now refers to TCurrencyRatesTab. The hot-link styling and the link kinds ckStartLink and ckCancelLink move with it, and CurrencyNodeKind becomes a static on the tab.

Includes need tidying while I am here. AlertSettings moves from app to alerts, LogFile moves to base, and Messages, Dialogs and the widget helpers move to translate and widgets. The form no longer needs QComboBox or QTreeWidget declarations; QTreeWidgetItem stays forward-declared for SelectedAlertNode. The eventFilter override on the form goes, since F2 handling is the alert tab's business. Shutdown needs care. DetachCurrencyTab used to stop the link helper reaching into the form. Now the helper is the tab's child, but a build thread that finishes late must not touch a destroyed tab. I have to check how the tab drops its thread callbacks during FormDestroy.

Tests should pin down a few things. The object names tsBalanceAlerts, tsCurrencyRates, cbAlertsLists and tvProvidersList must still resolve, since the form translator probably looks them up. Renaming an alert in the tree must still update the Balance List row. Unticking currency lists and pressing Cancel must restore the ticks. The configure and add buttons must enable only when an alert node is selected. The program must also open and close the currency windows cleanly at exit.